Every handler lookup re-stats the mimeapps.list files and the handler database. That happens even within a single operation that asks many questions, such as planning several changes. This wastes filesystem work. Within one such operation, each file should be looked at only once. A write must still be seen right away, and lookups outside an operation must still notice changes made by other programs.

Today, XdgBackend::setDefaultHandler writes the user's list with MimeAppsWriter::setDefault. It then calls m_lookup->defaultApplication to check whether an earlier desktop list still decides the default. That lookup walks the whole list chain, and each list is stamped afresh. Elsewhere the lookup cache and HandlerDatabase::reload are being taught to skip the stamp when the current LookupBatch already covers the entry. So this backend has to take part in the same scheme. The write changes a file on disk, so I renew the batch generation right after it. Otherwise an enclosing batch, such as ChangePlanner's, would keep the cached list from before the write. The check after the write then opens its own LookupBatch, so its walk over the chain stats each list once.

Renewing only after a write keeps reads cheap while still letting a write show through. That mirrors what HandlerDatabase::store does. Tests should pin two things. A batch looks at each list once, whatever it asks. Outside a batch every lookup looks again and sees an outside edit.